The programs each spell their exit statuses differently: the main run uses a stop-status constant from the stop step plus a bare 0, the check uses literal 0 and 1, and the distribution builder keeps its own local constants. All of them should draw from one shared set of exit statuses, so a normal end, a failure and a usage error mean the same thing everywhere.

Today runProgram ends a normal run with a literal 0. When the folder lock cannot be acquired, it prints the lock's message to standard error and returns kStoppedStatus, which lives in the stop header. Every other early end but a misused --rows, which returns kUsageStatus, goes through stopWith. With kStoppedStatus gone from that header and the exit statuses now coming from text/exit_status.h, both spots have to move. The lock failure becomes kFailureStatus, the same status stopWith now returns, and the normal end becomes kDoneStatus. I am naming the shared constants rather than keeping a literal, so that the main program, runCheck and the dist builder cannot drift apart. kStoppedStatus was 1, so the numbers probably stay the same, but I still need to check the values in the shared header.

The doc comment on runProgram still says "0 after a normal end". It is probably still true, but it should be reread against kDoneStatus. Tests should check three things: a held lock exits with the same status as the stop step, a normal run exits with the done status, and a misused --rows still gives kUsageStatus.